The picture checks in the tests compare pixmap size against the label's own devicePixelRatioF, which says little about whether the picture really fills its frame at device resolution. They should check the physical pixel size and the logical size separately, consistently across the tests, at any scale.

Right now the test reads the label's pixmap and checks that its devicePixelRatio equals image->devicePixelRatioF(), then that its size is pictureSize times that same ratio. Both sides come from the widget under test. If the label ends up with the wrong ratio, the expectation moves with it, so the test can't tell whether the picture was drawn at the screen's real device pixels. Another test only compares the pixmap to a bare QSize(90, 90), which only holds at 100 %.

I want the expected device size to come from a shared helper, DevicePixels, presumably declared in WindowQueries.h, which I now include. Then each test asserts two things: the physical size equals DevicePixels(pictureSize), and deviceIndependentSize().toSize() equals pictureSize. That pins both the backing resolution and the logical fit. The other test gets the same pair for its 90×90 picture. The existing check that the source file is three times pictureSize stays as it is. I still need to look at how DevicePixels rounds fractional ratios, so that it agrees with the rounding the scaling code does.